During a big install the log box on Windows gets slower with every line it shows. It is the system edit control, and each append costs more as the text grows, so a log that runs to tens of thousands of lines drags the whole interface. The log box should cost about the same per line whether the log is short or huge. Alerts should stand out as failures every time they appear, not only the most recent one. Typing, copying, selecting, scrolling and reading the text back must go on working as they do today.

Today every control kind goes through CreateWindowExW with the system class, and the log box is a read-only "edit" window. PlatformAppendControlText works out whether the last line is in view from EM_GETFIRSTVISIBLELINE and the box's line counts, appends, scrolls if needed, and then calls RedrawWindow on the whole box with invalidate, erase and frame. Every append touches the entire text, so the work per line grows with the log. The edit control also has one colour for all of its text. PlatformAppendControlAlert therefore records alertFrom/alertTo and shows only the last alert, as the selection.

I could try to trim the edit control's path by batching appends or skipping the full redraw. But its line bookkeeping and storage are still the control's own, and it still cannot colour more than one run. A window of our own fixes both problems. It keeps the text as UTF-8, draws only the rows in view, and paints each alert on a red band. The header declares CreateLogView, IsLogView, LogViewSetText, LogViewAppend, LogViewSelect, LogViewSelectAll, LogViewScroll and LogViewText, and the view itself goes in ui_log_view.cpp. In this file, PlatformCreateControl calls CreateLogView for CONTROL_LOG_BOX and then sets the initial text through LogViewSetText, because the creation call takes no text. The text view and the edit box stay system edit controls.

Every entry point then needs a branch. Set-text, append, append-alert and select each check IsLogView and hand off to the view. The select branch reveals the range. Offsets stay in UTF-8 bytes, so the log box no longer needs the UTF-8-to-UTF-16 conversion that the edit path does. PlatformGetControlText reads LogViewText, which returns null for anything that is not a log box, and copies the result straight out with CopyUtf8. The EM_SETLIMITTEXT call now has to be limited to CONTROL_EDIT and CONTROL_TEXT_VIEW; the old test `kind != CONTROL_BUTTON` would send it to our own class. The alertFrom/alertTo bookkeeping stays on the edit path only. PlatformSetControlText returns early for the log box, so those fields simply go unused there. The PlaceControlInView handling still applies to the log box as it did before, and WS_TABSTOP is still given only to the edit box and buttons.

The keyboard helpers in the other file need the same treatment. ScrollTextBox hands off to LogViewScroll, CopyTextBox sends WM_COPY (the view applies the same copy rule itself), and select-all calls LogViewSelectAll. The colour handling through the parent's WM_CTLCOLOR messages covers only the edit controls now. The log box has to paint the skin background itself, and I still need to check that ui_log_view.cpp does this.

Some edge cases need care. Null or empty text on append is already rejected before the branch. Set-text may receive null, and LogViewSetText must accept that. A selection past the end should be clamped inside the view. A control whose window has already gone is caught by IsLive before IsLogView is ever reached. The view also has to follow the tail only when the last line was already in view, the same rule the edit path computes today.

For tests, the window-listing tool learns the KryLogBox class. It asks for EM_GETSEL, which puts the selection in UTF-16 units, so the view has to answer that message in those units. It also asks for WM_USER+0x200 to get the alert count, and WM_USER+0x201 for each alert run packed as low and high 32 bits. A test should append a long log with several alerts in it and then check three things: that the text comes back whole through WM_GETTEXT, that every alert run is reported and not only the last one, and that a selection set in UTF-8 bytes over non-ASCII text reports the right UTF-16 offsets.